In the font preview window, the fifth toolbar button ("Ring Setup") only shows a "not available" notice. Users who turn on "Add Binder Rings" cannot set up how the rings are laid out on the printed page. Whatever ring settings exist are not kept between sessions either. The button should open a ring setup area inside the preview window. While that area is open, the preview should not respond. Closing the area should bring the preview back. The ring setups should be loaded when the window opens and saved when it closes, and the user should be warned if the save fails.

At the moment the fifth button in wlToolbar1 is wired to a lambda that calls showNotAvailable("Ring Setup"). That is the only reason the common/ui/NotAvailable.h include is there. The chkRings checkbox and the BinderRings support can already add rings to the output. What the user cannot do is adjust the ring setups, and nothing about them is saved. So this is a missing feature, not a broken one.

The ring setup UI lives in a separate side component, FontRingSide, which I own from the preview. I create it in buildControls after Command4, next to the other controls. It exposes backToPreview and closeRequested signals. backToPreview re-enables framePreview. closeRequested calls reject, the same as Command4 does. I also install the dialog as an event filter on its cmdSRings button, so the preview can react to events on that button. I still need to check that the filter handles them and doesn't just swallow them. The new RingSetup_Click slot disables framePreview and calls showSide. That makes the setup a mode inside this window rather than a second modal dialog, which keeps it next to the preview it affects. The header gets a forward declaration, the ringSide member and the slot declaration.

For persistence I use one file, Rings.ovrfl, in the program folder. The path comes from platform::programFolder().path, wrapped in a small ringFilePath helper so the load and save paths cannot drift apart. I considered the Settings store used for the colour keys. But a set of ring setups is structured data rather than a few scalars, and the side component already has load and save entry points that take a path. LoadRingSetups runs in Form_Load inside the branch that builds List1, so it probably runs once on first load rather than every time the form is shown. I should confirm that branch really is first-time only. A missing file on first run has to be handled inside LoadRingSetups without complaint; I need to check that it does.

Saving happens in Form_Unload, after the unloaded_ guard, so it happens once per close. If saveRingSetups returns false, I show a vbOKOnly + vbExclamation message naming the path. The window still closes, as the comment notes. Blocking the close over a settings file would trap the user. The program folder may well be read-only on some installs, so a warning that tells the user where the file should have gone is the useful response.

Setup_Click changes the page and refits the preview. If the ring side is open at that point, its measurements are stale, so I call remeasure only when sideShown is true. That avoids work on a hidden widget.

Tests should check that clicking the ring setup button disables framePreview and shows the side. Emitting backToPreview should re-enable framePreview, and closeRequested should reject the dialog. Setups should load from and save to the same program-folder path. A failing save should produce exactly one exclamation message and still unload. A second Form_Unload call should not save again. A page setup change while the side is open should trigger remeasure.